Several small faults in the main frame need fixing. The status strip at the bottom should be sky blue with red text on the fixed "鼠标所指处的说明 →" label, but it shows the style's default colours. When the frame is wide, the "allowed error" label in the tool bar drifts away from its edit box. Pointing at a disabled menu item, such as 打印/预览, shows no hint. Arranging windows also un-minimises a closed material library. Once windows are arranged, the main screen cannot be maximised again, and "主界面" should give it back the whole frame.

The status strip in buildStatusStrip colours the fixed label Label1 and the StatusBar1 widget through palettes: autoFillBackground, a Window colour of kSkyBlue, and red WindowText on the label. That does not come through. The application style paints over a palette's background colour, but it does not paint over a style sheet's. So I will switch both to style sheets and compute the sky blue name once. The label gets a rule for colour and background-color. For the bar I use a QFrame with an object-name selector. A QFrame draws its style-sheet background reliably, and the selector keeps the colour from cascading onto the date panel and other children. The test should grab both widgets and check a pixel against (166, 202, 240). It should also check that the label's palette WindowText resolves to red.

In buildErrorInputs, the LabeledEdit1Box container holding the label and the edit has no size policy set. The tool bar hands it extra width, and the label and box end up apart. A Fixed horizontal policy keeps the box at its own size hint. The test should resize the frame to something wide like 1920 and check that the gap between the label's right edge and the edit's left edge is small. The gap must not be negative.

A QMenu only reports hovered, enabled actions, so a disabled item's statusTip never reaches showHint. The eventFilter already sees events from watched objects, so I can catch MouseMove on a QMenu. I map the position with actionAt and show the tip if the action is disabled and has one. Enabled items keep going through the normal path, so nothing shows twice. This depends on the filter being installed on the menus; I probably need to confirm that the existing installation covers the frame's menus. The test should trigger TB2 to reach FrameMenuWindows and pop it up. It then sends a synthetic move to the centre of FramePrint's geometry and expects "打印、预览" in the hint panel.

tile() collects every visible subwindow. A closed library window stays minimised, apparently without being hidden, so it gets pulled back into the arrangement. Filtering out isMinimized() leaves it alone. The test should close the library, arrange, and check that it is still minimised. It should also check that the main screen spans the viewport width but not the full height.

The main screen's subwindow is created with CustomizeWindowHint and only a title hint. After an arrangement it is a normal window with no way back to maximised. I will add WindowMaximizeButtonHint. There is still no close button, since that window must never close. TB1Click should also re-maximise mainScreenWindow_ when it is not maximised, so "主界面" undoes an arrangement. The test checks isMaximized after triggering TB1.

Alongside this, other parts of the project gain a program icon and a prepareApplication step that loads Qt's Chinese translations. Those belong to other files, and this file needs only the QFrame and QMouseEvent includes.